Two layout tests for the report engine build the same variant of the grouped report: they copy the grouped template, raise the detail row height from 4 to 100 mm, load it, check that it is valid and render it. Those five lines are duplicated word for word. If the tall-row setup ever has to change, both copies must be kept in step by hand. I want this setup to live in one place in the test fixture, so each test only states what it checks about page breaks.

Today BandsThatDoNotFitGoOnANewPageWithItsHeaders and AGroupHeaderNeverEndsAPageWithoutItsFirstRow each start from kGrouped. Each one swaps the `<detail height="4">` tag for a 100 mm one, builds a Report through templateFile, asserts isValid with the loadError text, and calls render. The page-break assertions that follow depend on that exact 100 mm height. The comment in one test about 246 mm on page 1 depends on it too. So the two copies have to stay identical, and nothing enforces that.

I'll add a member to the ReportLayoutTest fixture that returns the rendered ReportDocument for the tall-row template. A member rather than a free function, because templateFile and render are fixture members. A comment on its declaration will say what it builds: the grouped report with rows 100 mm high. I'll define it after kGrouped, since it needs that string. A more general helper taking the replacement height is possible. But only the 100 mm variant is used today, and a named variant reads better at the call sites than a magic number would.

One catch: ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper the validity check becomes EXPECT_TRUE with the same loadError message. If the template fails to load, the test still fails and the message still shows. Rendering then goes ahead on an invalid report instead of stopping there. That is acceptable only if render on an invalid Report does not crash, which I should check. Even if it returns an empty document, the ASSERT_EQ on pageCount in the first test and the ASSERT_TRUE on itemOf in the second should still stop those tests with a clear failure.

No production code changes. The tests keep their assertions exactly as they are. This is purely a refactor: both tests should pass before and after, with the same three-page count and the same pageOf results. No new test is needed. If I want to confirm that failure output still works, temporarily breaking the replacement string should show the load error through the EXPECT message.